Sprites leave trails when the stage repaints its background. This happens wherever the background picture does not cover the screen opaquely: when there is no picture, when it was refused, when it is smaller than the screen, or when it has transparency. Those areas should show the background colour and no stale pixels from earlier frames.

Right now `Cast::PaintBackground` clips to the dirty rectangle and only fills it with `_backgroundColor` in the `_background` branch, and only when `_backgroundOffset > 0`. With a zoomed copy, with no picture, or with a picture whose canvas was refused and whose `_backgroundOffset` is not above 0, nothing clears the clip. The last frame's sprites therefore stay where the picture leaves gaps. Filling unconditionally would fix it, but it costs a fill on every repaint even under an opaque full-screen picture. So I'll add a private `BackgroundCovers(area)` and fill only when it says no.

The check has to place the picture exactly as it is drawn. The zoomed copy sits at the screen's corner shifted by its zoom offset. The plain picture sits at its `DestRect` moved down by `_backgroundOffset`. Any `SDL_SRCALPHA` or `SDL_SRCCOLORKEY` flag counts as not covering. A test should move a sprite over a gap (or with no picture) and expect the background colour where it was.